Window and loop errors today are kept in two places: a per-thread copy inside the window system and, only once a poster callback is installed, the runtime's error state. Until that wiring runs, the program and the class layer's error manager never see these errors. Window errors should land directly in the runtime's error state, the one place errors are read from.

Right now PostError stores the code in a thread_local t_last_error and then calls whatever ErrorPoster holds. The runtime wiring installs that poster to call SetError. LastWindowError and ClearWindowError work only on the private thread_local copy. So any window error posted before WireRuntimeServices runs is invisible to the runtime. Also, clearing the runtime error does not clear the window one, or the other way round, so the two copies can drift. The runtime's error state is already per thread, so the extra thread_local adds nothing. I'll have PostError call SetError directly. LastWindowError becomes ErrorCode() and ClearWindowError becomes ClearError(). SetErrorPoster goes away, along with its use in the wiring, and the header comments need updating.

This makes the window system include runtime/error.h, which is probably acceptable since it already includes runtime/value.h. Other callers of SetErrorPoster, tests especially, still need checking. A test should post a window error, such as 536 on a window that is not open, with no wiring installed. It should then check that ErrorCode() reports that number, and that clearing through either API clears both views.